The "Standardansicht" dialog still identifies view kinds by plain integers, and it reads their labels from the shell's own view-kind table. The view bar, the command setup and the command-line parser are moving to one shared table of view kinds owned by the reports side, with its own kind type. The dialog should take the current kind, preselect it, and return the chosen kind in that same typed form. Otherwise it falls out of step with the rest of the shell and keeps number-based kind handling alive.

Today `CStandardansichtDlg` takes an `int currentKind` and walks the shell's `kViewKinds`. For each entry it fills a `QListWidget` with `QString::fromUtf16(info.label)` and stores `info.kind` as an int under `Qt::UserRole`. `selectedKind()` returns `toInt()` of the current item's data, or the first table entry's kind if nothing is selected. The view bar and commands are switching to `reports/view_kinds.h`, so this dialog would be the odd one left holding integers and the old header.

I will change the constructor parameter and the return type to `reports::ViewKind` and iterate `reports::kViewKinds`. The kind goes into the item with `QVariant::fromValue` and comes back out with `value<reports::ViewKind>()`, not through int casts. That keeps the type intact. It probably requires the type to be registered as a Qt metatype in the reports header, and the commands code relies on the same thing, so I still need to confirm it. The label is no longer a UTF-16 literal, so I convert it with `toQString` from `shell/qt/cp1252.h`, as the view bar and commands now do. The minimum-height calculation still uses the table size and only refers to the new table.

The fallback to the first table entry when nothing is selected stays. Every caller that builds this dialog or reads `selectedKind()` has to pass and accept the typed kind, so those callers need checking. A test should construct the dialog with a given kind, confirm that the matching row is preselected, and confirm that `selectedKind()` returns exactly that kind. It should also confirm that the first kind comes back when no row is current.